The FTP client is gaining TLS on its control and data connections, but the test runner only knows the reply, scripted and server classes. Encrypted sessions need their own tests, and those tests must run in the normal suite and also be selectable by themselves through LODRIN_TEST_CLASS.

The test main builds a QCoreApplication and runs runFtpReplyTests, runFtpScriptedTests and runFtpServerTests in turn. Each one is guarded by wanted(), which reads LODRIN_TEST_CLASS. The return value counts the classes that failed. The client now reads and writes its control and data sockets through a transport object whose send and recv return an IoResult, which can ask to wait for read or for write. TIdFTP also exposes TlsActive(). Only the plain transport is reached by the existing classes, so I am adding a TLS test class.

I declare runFtpTlsTests next to the other runners and call it last under wanted("tls"), counting its failure the same way the others do. The comment on main gets "tls" added to its list. The class itself probably lives in its own file and still needs to be added to the build. Those tests should check that TlsActive() reports a negotiated session. They should also cover a handshake that returns WantRead during a send, which has to wait on POLLIN rather than POLLOUT.